Reading a metadata file still reports its outcome through out-parameters: a bool return, a string filled with the text, and another string filled with the error. The line parser it calls has moved to the project's shared result type, and other callers now return a value or a failure. This file is left on the old convention and no longer fits the parser's return shape. Reading a whole file should hand back either the text or the error message in one value, consistent with the rest of the codebase. What gets reported for a read error or invalid UTF-8 must stay exactly as it is.

Right now `read_whole_file` takes the path, an output string, the `LargeReadPermit`, and an error string, and returns a bool. It opens the path with `process::open_for_reading`, allowing a regular file or a folder and using gated opening, so a folder opens and then fails on read. It reads in 64 KiB chunks and retries on EINTR. When it fails it writes either `process::os_error_message(err)` or `kInvalidUtf8Message` into `error`. `take_metadata` declares `text` and `error` as locals, calls the function, and then reads `LineParse`'s `ok`, `value` and `error` fields.

The direct reason to change this is that `LineParser::parse` now returns `common::Result<json::Value>`, so `take_metadata` cannot keep using `parsed.ok` or `parsed.value`. Once that caller has to change anyway, `read_whole_file` should return `common::Result<std::string>` too. Then both steps in `take_metadata` follow the same pattern: check the result, report the error, return. I could keep the out-parameter version and only adapt the parse call, but that would leave two conventions in one short function. The socket code elsewhere has already dropped its optional-error style, so moving this file as well is the consistent choice.

The main thing to watch is the memory rule. The permit stays a separate reference parameter and is still declared first in `take_metadata`, so it is destroyed last, after the text and the parsed value. Inside `read_whole_file`, `out` becomes a local, and returning it moves it out without a second copy, so a large file is still held only once. On failure the local is simply dropped. The order of checks does not change: an OS error (including a failed open, which arrives through `opened.error`) is reported before the UTF-8 check, and the UTF-8 check runs only on a text that was read completely. `parser.release()` still happens right after parsing, before the fields are read.

In `take_metadata`, both failure paths keep their existing diagnostic call, now given `text.error()` or `std::move(parsed).error()`. The five `string_or_empty` lookups use `parsed.value()`. I should check whether anything else in the project calls `read_whole_file` with the old signature, and whether `common::Result` offers the `operator bool`, `value()` and rvalue `error()` I'm relying on. The other converted call sites suggest it does, but that still needs a look.

For tests, I want to confirm that the diagnostics are unchanged. A missing metadata file and a path that is a directory should both produce the OS error text under the metadata context. A file containing invalid UTF-8 should produce `kInvalidUtf8Message`. Malformed JSON should produce the parser's message. A valid file should fill `session_id`, `cwd`, `created_at`, `updated_at` and `title`, leaving missing or non-string fields empty.